Today the record models on the parts, sheets, off-cuts and edging screens open modal message boxes themselves whenever typed input is refused, a save fails or an action cannot run. Deletion also reads hidden global state, a held Ctrl key or a "quiet" flag on the shared data, to decide whether to ask first. The models should stop showing dialogs for refusals and instead tell the view what went wrong and where, so the view can choose how to show it. The caller of a delete, whether a direct call or a tool-bar action, should say whether the question is asked. Confirmation questions still go through the prompter. This keeps the models testable and free of UI policy.

At present a refused edit in `PartModel` goes through the prompter as an Inform message. The tests capture this with an `informed()` helper that reads `prompter.textsOf(ScriptedPrompter::Kind::Inform)`. A failed save produces two separate Inform texts, "Can not update" and then the database error. Deletion skips its confirmation when `data().ctrlDown` or `data().quiet` is set. So the model both decides UI policy and depends on ambient keyboard state. This is why the tests have to toggle globals to cover both paths, and why typing into a grid cell can put up a dialog in the middle of an edit.

The fix is to let models report problems through a signal-like channel that the view listens to. The test fixture gets a `ModelReports` listener, attached with `reports.listen(*parts)` when the parts are opened. Each report carries a kind (Edit, Database, Action), a row, a column and the message. For a bad typed value the report is Edit with the row and column that was typed into, and `errorString()` returns the same message. A failed save becomes a single Database report, with the two lines joined by a newline and not sent as two pop-ups. A refused action such as inserting parts with no job open is an Action report. It has row -1 and the action's number in the column slot, so the view can tie the message to a tool-bar button. I could have kept the prompter and added a "silent" mode, but that keeps the dialog decision inside the model, which is the very thing I am trying to remove.

For deletion, the choice of asking moves to the caller as an explicit `Confirm` argument: `remove(Confirm::Skip)` and `runAction(RecordAction::Delete, Confirm::Skip)`. The view can still map Ctrl to Skip at the moment of the click, but the model no longer looks at key state. `runAction` takes the confirm value for every action, so the Edit and Save calls in the notification test pass `Confirm::Ask`. Skipping the question must not skip a refusal. The sheets test pins this down: a material in use still reports its Action refusal under Skip.

Some cases need care. In the typed-input table, the prompter must stay untouched for accepted and refused values alike, and the report list is cleared on each pass so reports do not pile up across cases. The `unit` field in the cases changes from a plain int to `LengthUnit`, which probably matches a now-typed `setUnit`. After a refused save the row must still be in Editing with the typed quantity kept, as it is now.

Other code has to follow. The sheets, off-cuts and edging tests move to reports in the same way. The edging save check reports with column -1 because it is not tied to one cell. Session's `NavigateAction` passes a confirm value through, defaulting to Ask. The real views probably need to connect to the new signal and show messages themselves, and every `RecordActions` implementation has to take the new parameter. I still need to look at those.

The tests should pin down the exact report tuples, including kind, row, column and text, and check that no prompter call happens for refusals. They should also check that Skip deletes without a confirmation while Ask still asks. The old test name about Ctrl or quiet mode no longer describes the behaviour, so it is renamed to say the question is skipped.